In CommitRestore, the choice of output writer is made in a single chained ternary that mixes the metadata-aware PNG and BMP writers with the generic writer call. It is hard to read and hard to extend. It should be restructured into plainly readable branching, with exactly the same behaviour.

The code sets the const bool written from a nested conditional. It compares choice.writer against WritePng and WriteBmp. When it matches one of them, it calls WritePngWithMetadata or WriteBmpWithMetadata with the image, metadata, output name and pack flag. Otherwise it calls choice.writer directly, without metadata. Right after, a false result throws KwzError with WriteError, using errno, which was reset to zero before the write. Nothing is wrong functionally. The aligned ternary is just awkward to scan, and adding another metadata-aware format would make it worse.

I declare written uninitialised and assign it in an if / else-if / else chain. Every path assigns it, so it cannot be read uninitialised, and losing const is a small cost. A lookup table keyed on the writer pointer seems like overkill for two special cases. The errno reset, the error throw and the pack computation stay as they are. No other code needs to change. A test should confirm that PNG and BMP outputs still carry metadata, that other formats still go through their own writer, and that a failing write still raises WriteError naming outName.